The address-book sync dialog can only connect to servers whose certificates the system already trusts. Anything with its own or a self-signed certificate cannot be synced from the dialog. That also blocks driving the dialog in tests against a local test server. The dialog needs a way to be told which certificates to trust for its connection.

Today SyncDialog::sync() builds the session request from the URL, user and password fields, the trust list and a boolean flag. It passes an empty list for the trust list. So the session always falls back to the system's certificates, and the dialog can never reach a server with a private certificate. The session already accepts a list of trusted certificates, and the sync tests presumably use it against the local Radicale server. The gap is only in the dialog.

I'll keep a QList<QSslCertificate> member on the dialog and give it a setter, setTrusted. The header needs to include QSslCertificate. The sync() call then hands that member over in place of the empty list. Leaving the member empty keeps the current behaviour. I prefer a setter over a new constructor parameter because that leaves existing callers untouched.

A test should fill in the dialog's fields, set the server's certificate as trusted, run sync(), and check the status label and the server contents. Without the trusted certificate, it should check that the connection fails.